Once logged on, cmc_send and cmc_look_up should accept the flag combinations a client legitimately passes. That includes the high bits 0x03000000 together with the send bit 0x00000001, or with CMC_LOOKUP_RESOLVE_IDENTITY. They should not answer with an unsupported-flag, invalid-session or invalid-parameter error. Bits the implementation doesn't support, such as 0x00000002 on send or CMC_LOOKUP_DETAILS_UI on lookup, must still be rejected with CMC_E_UNSUPPORTED_FLAG.

The logon tests already drive LogOn("bob", "secret") through scripted dialog answers, so I can get a live session 1 cheaply. What is missing is a check that flag validation on the two entry points accepts what it should. The 0x03000000 bits are probably flags shared across calls rather than call-specific ones. If the per-call check builds its allowed mask only from that call's own flags, or checks flags before the session lookup, a valid call fails early. I still need to look at how cmc_send and cmc_look_up build their accepted masks. The fix I want is one accepted mask per entry point that includes the shared bits, not ad hoc exceptions scattered through each function. That keeps 0x00000002 and CMC_LOOKUP_DETAILS_UI rejected by the same rule.

The test has to stay honest about what it pins down. cmc_send gets an empty CMC_message, and cmc_look_up gets a null recipient. Either call may legitimately fail later for reasons unrelated to flags. So I assert only that the send result is not CMC_E_UNSUPPORTED_FLAG, CMC_E_INVALID_SESSION_ID or CMC_E_INVALID_PARAMETER, and that the lookup result is not CMC_E_UNSUPPORTED_FLAG or CMC_E_INVALID_PARAMETER. The negative cases are asserted exactly as CMC_E_UNSUPPORTED_FLAG. If the lookup happens to succeed, the returned recipient array must go back through cmc_free so nothing leaks.